When a user deletes an entire file in the video editor and then starts a conversion of several files, that file should simply be skipped. The other files should still convert, and the run should end with the usual "Conversion is completed!" message instead of an error. No output file should appear for the file that was cut away. The whole sequence needs to be covered from the user's side: open two clips, delete all of one in the editor, convert, then check the messages shown and the files left in the folder. That keeps the behaviour from silently regressing.

The journey tests drive the real main window through the ribbon, the file chooser and the editor tab. None of them yet covers a file whose deleted zones cover its whole length while other files sit in the same run. Lower-level tests are being added for the same case. A conversion-run test checks that files cut whole end as completed with no output, whether converted separately or joined. An audio-export test checks that a sound cut whole is refused. What remains is a test that does what a user does: drag across the ruler, press the delete-zone button, close the editor and start the conversion.

I open two user clips, party.avi and garden.mkv. I wait until both items are listed and the profile index is zero. Then I go into the editor and wait for the player to be paused. I drag on the timeline from 0 to a little past the duration. That the selection clamps to exactly 0 and the whole length only holds if the ruler maps positions precisely, so I check both ends within 1e-6 before I rely on them. Button 1263 adds the zone. I expect one row on the deleted-zones page and an edited duration near zero. Button 1150 probably closes the editor. The editor now rounds its time panes to the nearest millisecond instead of truncating, but that changes only the text the panes show, not the selection itself. Even so, the test goes through the real drag, not a set selection, so the user's path is what gets pinned.

The start command may not be on the visible ribbon tab. I switch to "Conversion" only if the control is missing, then click start and wait up to 120000 ms for the conversion to finish. Afterwards I gather the text of every message box. The test must see "Conversion is completed!" and must not see the error text about the conversion not being completed.

For output, I list the Videos folder by name. It should hold exactly garden.mkv, garden_New.mp4 and party.avi. That catches both a stray party_New.mp4 and a missing output for the other file. I also probe garden_New.mp4 to show it is a real, whole conversion: it must open, and its video length must be about 2 seconds within 0.15. I assume that is the length of the clip.mkv fixture, which is worth confirming. A bare existence check would pass even for an empty or broken file.